The game interface forces every game, including one played alone, to implement the network-only operations. That means peer reports (motion, held item), host requests, trade windows and chat. A local game stubs them out. The host game should offer only the networked roles it actually has, and callers should fall back to solo behaviour when a role is absent.

The player-action and trade roles currently carry network operations: sendPlayerState, sendHeldItem, sendItemSlot, createTrade and answerTrade. That forces GameLocal and every derived game to answer them, usually with nothing. Callers such as PlayerDesktopLocal::sendMotion and Player::tradeStarted just call through the game. The split pulls those operations into separate networked roles. The whole interface hands each role out through an accessor, which returns null when the game doesn't have it. Callers ask for the role and do the solo thing themselves when they get none. I prefer this to keeping no-op overrides, because solo games then carry no dead entries and callers make the solo choice explicitly.

GameRemoteServer, the host, needs peer reports and trade windows. Its own player's hits, portal choices and learned items go through its rules, and its chat lines go through the interface's interpreter, just as when playing alone. So it inherits GamePeerReports and GameTradeWindows and overrides peerReports() and tradeWindows() to return this. It doesn't offer host requests or chat. A test should pin down that a local game's tradeWindows() is null and that the host's accessors return itself.